The safety copy taken before a firmware upload has to open the link for the pages before it reads, and open it again for the main page afterwards. The tests that inject transport faults count reads and writes from the start, so their fault positions have to account for that extra traffic.

The safety-copy tests make the registration memory's stream fail by calling FailRead(3), an index counted from the start of the transport traffic. Once the copy opens the link before it reads, that open itself takes 8 reads, so index 3 would fall inside the link opening and not in the registration memory. I move the fault to 8 + 3 and write the offset as a sum, with a comment, so the next person can see what each part means. Renumbering the indices is better than resetting the fake transport's counters, because the open is part of the real sequence the tests exercise.

The firmware-update tests change for the same reason. The copy now totals 48 writes and 56 reads, up from 16 and 40, so those fault offsets shift too. Both safety-copy tests, the "No" path and the "Yes" path, should still fail inside the registration memory read and not during the link opening.